When the game cannot make its window, for example because the video driver has no OpenGL, it reports this in an alert box. That box is shown from a forked process. At that moment the start scene's read-ahead thread and the sound device opener may still be running. A fork can then inherit locks those threads hold and hang or misbehave. Every such thread should be joined before the box appears, and this should be checked.

At startup, tazelMain reads the start scene ahead and opens the sound device on background threads while it makes the window. If window creation fails, the code raises the alert box saying "Couldn't create game window" and the process ends with code 100. The box comes from a fork, and a fork taken while other threads hold locks (allocator, SDL, OpenAL) can deadlock in the child. So the failure path has to join those threads before the box, not after it and not by relying on process exit. To prove this I need a count of ZSysThread instances that have started and have not been joined. I am adding an atomic counter that goes up when a thread starts successfully and down in waitForCompletion, read through a static getLiveCount.

The test is a threadsafe-style death test in the TazelEntryDeathTest suite. It sets SDL_VIDEODRIVER to dummy so window creation fails, and ALSOFT_DRIVERS to null so sound opens without hardware. It points XDG_DATA_HOME at a temp dir so no real state is touched. It also installs an alert-box hook through ZMiscTools::setAlertBoxHook that prints the message and the live count to stderr. The expectation is exit code 100 plus the exact line reporting the message with 0 threads unjoined. The threadsafe style matters because it re-executes the binary rather than forking a process that already has gtest threads. The same counter should back a similar check on the player's file-error path.